A program start made while the running instance is ending goes wrong. The ending instance may still take its message and drop it, or leave it unanswered, so the start reports a window that does not answer. It should instead become the running instance and show its own window.

Today the constructor tries the lock once. If the lock is held, attachToRunningInstance retries opening the segment up to 20 times, or only once when there is no lock file. After that, the start is either attached or makes a segment. messageTaken then only polls for the first instance to take the word. release stops the poll timer and drops the segment and lock. Nothing stops the ending instance from taking words between the moment its end is accepted and the moment it releases. A waiting start also never notices that the key was let go, so it times out.

I'll add stopTaking, which clears a taking_ flag and stops the timer. release calls it, and SingleApplication exposes it so the program can call it once its end is taken. checkForMessage probably has to respect the flag as well. In messageTaken, if the key is let go while the word is still untaken, takeOverLetGoKey takes the lock, and this start becomes the first instance with isRunning() false. I'm replacing attachToRunningInstance with a loop in the constructor, because the holder may end during the wait. Each look retakes the lock if it is free, and the loop stops early when the segment is another user's or when there is no lock file. A test should show the following. An ending instance takes nothing after stopTaking. The later start stays running while the key is held. After release it takes the key. The next start's word reaches it.